The staff-line test that checks stretched lines end at the right limit and natural lines at their measured width only covers the blank new document and the hand-built rich score. It does not cover the rich document the page goldens render, with its accidentals shown and whole-bar rests filled in the way a redraw makes them. That document is the one whose pictures we compare byte for byte, so a line-length bug there could slip through. Please extend the test to exercise that document too, across every page, and require more lines to be checked so the extra coverage can't quietly vanish.

Right now the test builds a fixed array of two owned scores, newDocument() and richScore(), and walks each one. It lays out each score, redraws pages 2 onward through a WatchedLines wrapper, and checks every drawn line. The page-count expectation is tied to exactly 40 bars, and the final check wants at least 6 lines seen. The page-render tool already assembles a rich document for the goldens. I want that same document here, not a look-alike, so I'll take it from pagerender::richDocument, built from canvas, kit() and kParent.

The document on its own is not quite what gets drawn. ScorePageDrawing::Redraw calls HandleFakeRests on every bar from 1 through SyncMaatCount and then runs layOutChangedBars before laying out pages, so the test should do the same before measuring. That needs the BarLayout header. I'm not calling the full Redraw, because it clears layers and paints shadow and paper, and none of that matters for staff lines. Mixing owned unique_ptrs with a Score that lives inside the document means the loop should run over raw const pointers. The scores array keeps ownership and a separate pointer array lists all three.

The page-count check is pinned to 40 bars, so the new document would skip it. I'll loosen it to bars >= 24. Whether the golden document really has at least 24 bars and spans two pages is something I still need to check against FixtureDocuments. The blank new document probably has fewer bars, so the condition should still skip it, but I'll confirm that too. The linesSeen floor goes up to 13 so the run fails if the new document draws no lines. That exact number should be checked against a real run before I rely on it.